In the shadow competition, an incoming band is judged by a different overlap-with-previous-box value than the one used for the band already holding the best slot. The same band can therefore win or lose depending only on whether it is arriving or already installed. Both should be weighed by the same overlap reading, so that shadow-car selection is consistent from frame to frame.

In `shadowDetector::compete`, the existing best `A` is judged by `A->overlapCode`. The incoming band `p`, though, is judged by `m.ov1` from its `ShadowCandidate`. This happens in three places. The first is whether an empty slot is taken when `myCar->carDist > 0`. The second is the `closerToPrevious` exemption that keeps a band above a tracked best from being rejected. The third is the `tc > 10` takeover branch. `m.ov1` probably comes from an earlier reading of the box, before the crops adjusted it. `overlapCode` is the overlap with the previous box as the crops left it. So a band can pass on `ov1` and then, once it is best, be read with a different code, or the other way round. I'll read `p->overlapCode` once into a local `pov` at the top and use it in all three places. Then arriving and holding use the same code. Recomputing `ov1` after the crops is the other option, but that would duplicate what `overlapCode` already holds.

The rule table has the same mismatch. "thin-above-narrower-than-best" tests `p.ov1() == 0` against `p.best->overlapCode`, so it should test `p.c->overlapCode == 0` instead. Other uses of `ov1` still need a look. The comparisons themselves stay the same: `> 0`, `!= 0`, `>= 1`. A test should include a band whose `ov1` and `overlapCode` disagree. It should check that the band wins or loses the slot as `overlapCode` dictates, in the empty-slot, above-best and takeover cases alike.